On an X11 desktop that is set to a high scale, such as GNOME or KDE at 200 %, the program's windowed form still opens at the bare 800 x 600 picture. The result is tiny on a 4K screen. The window should grow by whole multiples to match the desktop's scale, as it already does on Windows, but never beyond what fits the monitor, and each program pixel should stay a crisp block.

Today `openWindow` sets `windowScale_` from `windowPixelScale()` alone. On X11 that gives no desktop scale, so the window stays at 1. X11 desktops publish their scale to X11 programs as `Xft.dpi` in the root window's RESOURCE_MANAGER, with 192 meaning 2 and 144 meaning 1.5. I'll read that through an X11-side helper that rounds down to a whole factor, because only whole multiples keep pixels uniform. The stub build without X11 returns 1. On Wayland the compositor does the scaling, so the existing path stays.

On its own, the wanted scale can make a window larger than the screen. I'll wrap both sources in `desktopWindowScale()`. It returns 1 when the wanted scale is 1 or when `SDL_GetDisplayBounds(0)` fails. Otherwise it clamps `min(monitor.w / ScreenWidth, monitor.h / ScreenHeight)` between 1 and the wanted scale. A 1280 x 1024 screen at 192 dpi therefore stays at 1.

The tests need a way to set RESOURCE_MANAGER on Xvfb. They should check that the window is 800·n by 600·n, centred, and crisp at n, for 192 and 144 on 2000 x 1500 and for 192 on a screen too small. The GNOME 200 % test should also toggle into the window form and expect a crisp picture at 2.